Each turn of the main loop's run() runs its function pipeline through the pipeline's public call. That call raises and lowers the pipeline's own pass counter with two sequentially consistent atomic operations, even though the loop already keeps its busy count raised for all of run() except its sleeps. On a busy loop this is a cost paid on every iteration for nothing. I want the loop's own passes to need no extra atomic work. Nodes removed by flush() or assignment must still be freed soon, and never while any pass can still reach them.

Right now a pass is guarded by PassScope. Its constructor does a seq_cst fetch_add on m_nPassDepth. Its destructor does a fetch_sub, and if that returns 1 and m_nRemoved is non-zero, it takes m_Lock and calls reclaimLocked. reclaimLocked frees the removed nodes at the front of m_Functions only when m_nPassDepth reads 0. The main loop calls m_FunctionPipeLine() on every non-idle turn, so it pays both operations each time. Meanwhile m_nBusy, which the loop raises with the same ordering, already covers the whole of run() except sleepUntilWoken.

My plan is to let the pipeline count passes through a pointer, m_pnPassDepth. It points at m_nPassDepth by default. The loop's constructor redirects it to m_nBusy, and its destructor points it back. PassScope then works through the pointer. The pass body moves into a separate runPass(), which announces nothing, so the loop can call runPass() directly and rely on its busy count as the announcement. Other threads that call the pipeline through operator() still go through PassScope and raise m_nBusy. The seq_cst handshake described in the header comment keeps holding, because the remover still publishes the new state and then reads the same counter the passes raise.

This creates a problem. While the loop runs, the counter never drops to 0, so reclaimLocked would never free anything, and flushes would pile up removed nodes. To fix that, reclaimLocked takes the number of passes the caller itself holds and frees only when the counter equals exactly that number. reclaimBetweenPasses(nOwnPasses) checks m_nRemoved with a relaxed load, then locks and reclaims. The loop calls it with 1 at the top of each turn, where the only unit of m_nBusy is its own and no pass is in progress. It calls it with 0 in leave() once m_nBusy falls to zero before a sleep. A relaxed miss of m_nRemoved only delays freeing to a later turn. A foreign pass that raises m_nBusy makes the count exceed the loop's own, so nothing is freed until that pass ends. When such a foreign PassScope ends while the loop is busy, its fetch_sub does not return 1, so it leaves the freeing to the loop.

I considered another route: keeping m_nPassDepth and merely skipping PassScope in the loop. That breaks the guarantee, because a flush on another thread would see depth 0 and free nodes the loop is walking. Sharing the busy count is what keeps removers honest.

There are edge cases to check. m_nBusy also drives reclaimRetired, which expects the count to be 1, so a foreign pipeline pass can now briefly delay retired reclamation; that is probably harmless, but it needs a look. The copy constructor has to point the new object at its own counter, and the assignment operator must not copy m_pnPassDepth; that still needs checking. The pipeline must not outlive the loop's redirection, which is why the loop's destructor restores the pointer.

Tests should cover several cases. First, flush from another thread while the loop runs, and check that the removed nodes are freed by a later turn or on sleep, with no leak. Second, call the pipeline from a foreign thread concurrently with the loop and confirm no node is freed under either pass. Third, check the idle path through leave(). Fourth, after the loop is destroyed, check that a standalone pipeline still reclaims through its own m_nPassDepth.